Typing a date or number into a detail grid cell does not behave like typing it into a form field. The grid reads the text with its own rules: it strips "$" and ",", so a decimal comma like "1,5" becomes 15. It also accepts only a few date patterns, and when a value will not parse the edit is silently dropped. The grid should hand the whole typed text to the field. The store then either takes it or refuses it with a message that names the field. A part of the text should never be taken, and no edit should vanish without a word.

Today `setModelData` in the cell editor converts the text itself before calling `setData`. Date and DateTime fields go through a local `parseDate` that tries "M/d/yyyy", "M/d/yy" and "yyyy-MM-dd", adding 100 years to two-digit years before 1950. Float, Currency and Integer fields have "$" and "," removed and are read with `QLocale::c().toDouble`. When either fails, the function just returns, so the cell keeps its old value and the user is never told. Removing commas blindly is the worse flaw, because "1,5" turns into 15 and is written. Meanwhile the grid's date and number rules drift from the store's own reading, and the form edit is being moved onto that same store path.

My plan is to stop parsing here altogether. An empty text becomes a null `QVariant` and anything else goes to `setData` as the raw string. I'm relying on the model passing it to the field, whose store reads the whole text by its own rules or refuses it naming the field. That path needs a look to confirm it reports the refusal rather than failing quietly. I'm not patching `parseDate` or the comma stripping, because any local parser would keep disagreeing with the store. `parseDate` goes away. The list-column rule stays: emptying the text of a list column whose text may not be deleted still leaves the cell alone.

The "unchanged" check also has to change, since `value` is no longer typed. I'll compare the trimmed text with `editText(old, kind)`. That probably still treats blank-to-empty as no change, provided `editText` renders a null value as empty, which I should verify. Something like "5.0" over a stored 5 may now count as an edit, but writing the same number again is harmless.

A test should drive the grid model with typed texts on the gain and birth-date columns. It should check that good text is stored and that bad text, such as a letter inside digits or a decimal comma, leaves the stored value untouched. It should also check that a refusal naming the field is recorded.